When a preset file is loaded, the coefficient error box for a channel read in error only appears after the whole burst has gone out. It should appear at that channel's turn in the burst, and offline it should still appear once per channel in error.

Today sendPresetBurst mutes everything and sends the parameters. It then calls burst.coefficients for each channel in turn, where a channel read as Error has its coefficient memory erased. After that come firSettings and unmuteAsStored. The caller only learns about errors from the returned reads, and then shows SID_INFO_ERROR_FIR_COEFF for each one once the burst is finished. I want the box to show in step with the burst, so I give sendPresetBurst an optional std::function. It runs right after an erroring channel's coefficients step and before the next channel. I chose a callback over splitting the burst into pieces, because the burst keeps its current order.

The default must be an empty function, and the code checks for emptiness, so existing callers keep working. ApplyPresetFile forwards the callback. Without a host it calls the callback itself for each error. The box runs its own loop while the burst goes out, and acknowledgements arrive during that time. So PresetFileTransfer has to set the progress max and position before the burst starts. A test should pin down three things: the callback runs once per Error channel, each call comes after that channel's coefficient commands and before the next channel's, and an empty callback is harmless.